A UDP broadcast to 255.255.255.255 goes out only on whichever interface the platform's routing picks. A workstation with both a cable and Wi-Fi reaches only one of its segments, and on a machine with no default route the send fails with 10051. Discovery then misses devices that are plainly on the same link. A limited broadcast should go out on every interface that can carry it, from the same socket and port. Operators should be able to restrict it to named interfaces. It should also be possible to tell which interface a reply came in on.

Today SendBytesTo resolves the host to a dotted quad, makes sure the socket exists and makes one stack.SendTo call. A result of -1 becomes an exception, with the message-too-long error mapped to EIdPackageSizeTooBig. A short count raises EIdNotAllBytesSent. Nothing special happens for the limited broadcast address, so the kernel's route lookup decides everything. That causes the single-segment and 10051 behaviour. ReceiveDatagram only returns the peer address and port, so a caller can't tell which segment a reply came from.

The fix is to branch only when the resolved address equals LimitedBroadcastAddress. In that case a new private SendOnInterfaces does the work. It lists the interfaces fresh on each send, so one that came up later is used. It filters them with BroadcastInterfaces against an optional name limit, then calls stack.SendToVia once per interface. The send counts as done if any interface took it, and I keep the smallest successful count so the existing short-send check still applies. If every interface refuses I return -1, and the stack still holds the last refusal's number, so the existing error path raises it unchanged. If no interface qualifies and there is no limit, I fall back to the plain SendTo, so behaviour matches today. If a limit is set and nothing matches, the operator's choice must hold, so the send raises 10051 and nothing leaves. I'd rather do this at this layer than open a socket per interface, because replies have to come back to the one port the caller already knows.

For arrivals, ReceiveFrom on the stack gains an arrival interface index out-parameter. NoteArrivalInterface turns the index into a name. It reads from an index-to-name map, interfaceNames_, which each broadcast refreshes, so a burst of replies doesn't query the platform repeatedly. It falls back to stack.InterfaceName on a miss. An index of 0, or a receive that times out, clears lastArrivalInterface_. The header needs TIdStack, map and vector. It also gets SetBroadcastInterfaces, BroadcastInterfaceNames and UsableBroadcastInterfaces, the last ignoring the limit. The recording stack needs scripted interfaces, refusing interfaces and a SendToVia override that never reaches the platform. Other ReceiveFrom overrides probably need the new signature too and still need a look.

Tests should pin down several cases: one copy per usable interface, recorded with its interface name and source address. Non-broadcast hosts still get a plain send. Interfaces missing a flag or an address are skipped. Partial refusal still succeeds, and total refusal surfaces the last refusal's number. An unmatched limit gives 10051 with no sends, and an empty list falls back to one plain send. The arrival name should read "lo" for a loopback datagram and be empty after a timeout.